When the tool creates an empty file or appends to a file on Windows and a folder already sits at that path, the error says permission was denied. On POSIX the same case says "is a directory". Users get a misleading message, and code that branches on the error code treats the two platforms differently. A folder at the target should be reported as "is a directory" on Windows too. The existing refusal to write through a link or junction should keep reporting "too many levels of links", and no error should be lost or muddled on the way to the caller.

Today the helper that opens a file for in-place writing checks the attributes at the path and refuses a reparse point by calling SetLastError with ERROR_CANT_RESOLVE_FILENAME. It then opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's attributes again, in case a link was put there between the look and the open. CreateEmptyFile and AppendToFile learn what went wrong only by reading the thread's last error through LastErrno. That path has two problems. A directory at the path is never checked, so CreateFileW simply fails on it, most likely with access denied, and the caller reports a permission error instead of EISDIR. Also, the last error has to survive until the caller reads it. In the second reparse case the open handle is still alive and is closed on the way out. I don't want to count on CloseHandle leaving the last error alone.

So I'll have the helper report an errno value through an out-parameter instead of going through thread state. The attribute check I already make can classify the case directly: a reparse point gives ELOOP, and a path whose attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY gives EISDIR. The reparse test comes first, so a junction, which is also a directory, still reports ELOOP. INVALID_FILE_ATTRIBUTES has to be excluded from the directory test, because every bit is set in that value and a missing file would otherwise look like a folder. If CreateFileW fails, I translate with LastErrno right away, before anything else can run. If the handle turns out to be a reparse point after opening, I set ELOOP and reset the handle. The callers then pass that value to ThrowIoError. In AppendToFile the same variable can then carry the result of WriteAll.

I could instead map EISDIR at the callers after a failed open, by looking at the attributes a second time. That spreads the check around, and the path could change between the failed open and the second look. Keeping the classification in the one place that already inspects the path is simpler. Other users of this helper, if there are any, still need a look so they pass the new argument.

Tests should check that CreateEmptyFile and AppendToFile throw with EISDIR when a folder is at the path, that a junction or symlink there still gives ELOOP and not EISDIR, and that a missing file is still created normally. A failed open for some other reason should still give its own mapped errno.